Formatting each log line costs more than it should. Every line written to the log file builds its category label from scratch and pads it to width. It then assembles the line through a chain of temporary strings. Escape checks also go through the full list of special ranges for every character, including plain printable ASCII. Logging runs for every message, so this overhead adds up. Output must stay byte-for-byte identical: the same seven-character labels, the same escaping.

Right now `Logger::label` picks a C string for each category and converts it with `QString::fromLatin1`. It then pads it with `leftJustified(LabelWidth, ' ')` to seven characters, so every call allocates twice. `fileLine` joins timestamp, space, label, message and newline with `operator+`. Unless the project builds with the fast string builder, that probably makes several intermediate strings. `needsEscape` runs the whole compound condition for every character, even though nearly all log text is printable ASCII in 0x20 through 0x7e, which never needs escaping.

I'll have `label` return pre-padded `QStringLiteral`s, each exactly seven characters, with an all-blank one for the default case. That removes the runtime conversion and padding, and `LabelWidth` is no longer needed. I'll keep a comment saying the literals must stay seven wide, because the compiler won't enforce it. In `fileLine` I reserve the exact total size once and append in place. For `needsEscape` I add an early return of false for 0x20 through 0x7e. That range doesn't overlap any escaped range, because the C1 check starts at 0x7f, so results don't change. A test should check that every category label, including an unknown value, is exactly seven characters and matches the old text. It should check that `fileLine` output is unchanged, and that `needsEscape` still flags 0x1f, 0x7f, 0x9f and the bidi controls while passing 0x20 and 0x7e.